When the controller connection breaks and the controller stops answering, the main window signs in again and shows its waiting overlay. If the user gives up with "Sign out" on that overlay, they return to the login window. Once the controller answers again, their very first Sign In there should reach the main window promptly, not hang until the agent's time-out. The login window should also not show a warning that belongs to the abandoned sign-in-again. Today this path is not pinned down end to end, and a user who cancels can end up stuck or misinformed.

The end-to-end suite runs the real shell against a controller simulator and already covers a first sign-in reaching the main window and a silent controller ending the wait at the configured time-out. It has no case for a sign-in-again that the user cancels from the main window's overlay. The unit tests for the home view controller do check that a cancelled or refused sign-in-again logs out, but they use a fake agent. The fake cannot show what the real agent still has in flight when the user signs out.

The risk sits in that in-flight request. When the overlay's go-back button is pressed, the sign-in-again the agent sent is probably still waiting on the silent controller. If nothing ends it, the next Sign In from the login window could queue behind it and only get through at the agent's time-out. Its late answer could also land on the login window as if it were a refusal of that window's own attempt. Either way the user, who did nothing wrong, sees a stuck or wrongly warned sign-in. I need to make sure the sign-out ends the pending sign-in-again, so the login window only reacts to its own requests.

I add the check as an end-to-end test against the simulator rather than in the fakes-based tests, because only the real agent with its own threads shows the queueing. It needs the real main window, so it sets `realHomeWindow` on the harness and includes the home view and window controller headers to reach `reLoginLoadingView()` and its `goBackBtn()`.

The order of events matters. First I sign in normally and wait for the main window. Then I make the controller silent and close its connection abruptly. I wait for the overlay, and then for the simulator to actually receive the sign-in-again on the new connection, which I take to be connection 2, command 3, probably the sign-in. Only then do I click go-back. Clicking earlier would test nothing, since no request would be pending. After the login window returns, I let the controller answer again and pause briefly. That pause gives any stray late reply a chance to show up as a warning, so checking that `warningStr()` is empty means something.

The test pins down two things. First, the warning string stays empty after the cancel. Second, the first Sign In with the same credentials reports `isSigningIn()` and reaches the main window within 8 seconds, which is well short of the agent's time-out. Related tests move with this. The login view controller tests gain a case that a sign-in ended by sign-out is not the login window's, and the "already online" reply row becomes a shown warning instead of a silent success. The home view tests gain checks for refused sign-in-again wording on the login window.